The per-connection RTSP client class is only a shell. It takes over a socket and knows its address, but it does not really process what clients send. It needs to read requests that arrive in pieces or several at once. It needs to accept interleaved '$' media frames on the same TCP connection and answer OPTIONS, DESCRIBE and SETUP. It needs to pass session methods on to the client session, apply authentication, and support RTSP-over-HTTP tunnelling with a GET/POST cookie pair. Responses and interleaved media must go out in order. Tests and fuzzers need a way to inject bytes directly.

Right now the connection class holds the server reference, the socket descriptor and the client address. Besides the createNew factory and the destructor, its only accessor is socketNum. The header comment says it "reads requests, answers them", but the class has no state for partial input, no response buffer and no notion of a session or a tunnel. A request split across TCP segments, or two requests pipelined in one read, has nowhere to live between reads. Media interleaved over TCP has no path either.

I want an input buffer, fInput with fInputLength, that is filled by readSocket and by a public handleIncomingBytes. The second entry point lets tests and fuzzing drive the parser without a socket, and lets the tunnel's decoded POST stream reuse the same path. The buffer is capped at kInputCapacity, which is 8192 + 65536 + 4. That bound is chosen so that one full request with its body, or one complete '$' frame, always fits, so the parser never has to reject a legal message just because it arrived in pieces. processInput loops over processOne. Each step returns Consumed, NeedMore or Stop, so incomplete data waits and pipelined data drains in one pass.

Output ordering is the other core issue. Interleaved RTP/RTCP and RTSP replies share the TCP stream. If replies were written straight to the descriptor while media went through a separate writer, the two could interleave mid-frame. So every write, including sendResponse, goes through the connection's TCPStreamSocket, exposed by streamSocket() for the session code that registers streams on it. The destructor ends those streams before dropping the socket. Starting playback after SETUP or PLAY has to happen after the response is queued, which is why the handlers report startAfterResponse and runStartStep follows.

Lifetime is the subtle edge case. A handler can decide the connection must close, for example on a teardown or a write error, while code of this same connection is still on the stack. Deleting immediately would leave dangling `this`. So I track nesting with fDepth via enter and leave, and make requestClose set a flag. leave deletes the object once depth returns to zero and reports whether it did, so callers stop touching members. The public entry points document that the connection may be deleted inside the call. pauseReading and resumeReading cover backpressure when input is full or the stream socket is busy.

For HTTP tunnelling, the GET connection records fTunnelCookie and becomes the output. A POST with a matching cookie is linked through fTunnelOutput and fTunnelInput; both may point to the same object when the client uses one connection. POST bytes go through a streaming Base64 decoder, and decodedSink feeds the decoded bytes into the GET side's handleIncomingBytes, so requests are processed as if they came in there. detachTunnel must clear both back-pointers whenever either side closes. Copying must be forbidden, since those raw pointers and the socket ownership can't be duplicated.

Elsewhere, RTSPServer probably needs a cookie lookup, and RTSPClientSession needs to accept the connection for within-session methods. Tests should cover a request delivered one byte at a time, two pipelined requests, a '$' frame between requests, input at exactly the capacity, a close requested from inside a handler, and a tunnel whose Base64 is split at arbitrary boundaries, including the case where GET and POST share one connection.